Opening a target file pulls the whole file into memory before any line is looked at, through a shared whole-file read helper. Target files should be read a line at a time instead, so the file-text module is left for writing only, and its description must say so.

Today the text-file header declares ReadTextFile beside WriteTextFile, and its opening comment says files are read into memory in one piece. OpenTarget calls ReadTextFile, puts any failure into result.error with status CannotOpen, and hands the bytes to OpenTargetFromText. I am changing OpenTarget to open the file itself with fopen in binary mode and pass fread chunks to a line reader. Its own error text becomes "Cannot open " plus the path and the strerror reason, or "read error" when errno is 0. After that, ReadTextFile probably has no callers left, though I still need to search the rest of the project for any.

So I remove the declaration and its definition rather than leave an unused reader whose comment would no longer be true. The FileCloser helper moves from the text-file source into the target-file source, which now needs it. The header comment becomes writing only: every file is 8-bit text with CR LF after each line, created anew or replaced whole in one rename. That matches the reworked write path, which follows links so the file a link names is replaced and the link itself stays. A clean build catches any remaining caller of ReadTextFile. Tests should check that opening a missing target gives CannotOpen with a message that names the path, and that a saved target still reads back unchanged.